Checking which files the FTP server already holds is wasteful. Each file's size-and-time query sends its own TYPE I first, so a run over many files repeats the mode switch once per file. The lookup must still work right after a directory listing, which leaves the connection in ASCII, where servers refuse SIZE. Sizes and times should stay correct for present and missing files. The connection should be switched to binary only once while it stays in that mode.

Today statCommands takes an `afterTransfer` flag and prepends "*TYPE I" to SIZE and MDTM unless the query follows a transfer in the same request. So every standalone Stat sends TYPE I, even when the previous Stat just put the connection in binary. I want to track the mode on the session instead. I'll add an `m_binary` member, set once a transfer or an accepted TYPE I has gone over the connection, and rename the parameter to `binary` so the family gets "already in binary" rather than "just transferred". To know TYPE I was accepted, onHeader has to catch the TYPE reply the same way it catches the SIZE and MDTM replies. That needs a `typeReply` field, cleared in reset(). The mode resets on a new connection: in perform(), right after run(), if CURLINFO_NUM_CONNECTS reports a fresh connection, I clear `m_binary`, since a new connection starts in the server's default mode. Where `m_binary` is set true still needs a look. Probably that happens on a successful transfer and on a 2xx TYPE reply.

The test uploads two files, then calls RemoveLeftovers, which leaves the connection in ASCII after its listing. It then runs Stat on both files and on a missing one. It checks the sizes (4, 8, and -1 for the missing file), the exists flag, and a positive time for files that exist. From the server log after the listing, it requires exactly one TYPE command, and that it is TYPE I. That pins down both the ASCII-after-listing case and the once-per-mode rule.